On the forming-limit graph, double-clicking a sample is meant to list the points and leave the fit as it was: the first release takes the sample out and the last release puts it back. When there are too few samples for a fit, for example four typed couples, each of the two releases triggers the "too few samples" message, so one double click gives two messages. The second release should only restore the graph, silently. Separately, the names of the panel's busy works are private strings in this file; other windows and tests need to refer to the same works.

Today OnGrapheMouseUp, when no limit line is being dragged, calls PickFlcSample and, if that toggled a sample, calls AfficheCLFEpsiNEW with FlcCall::UserAction. A double click delivers two releases on the same marker. The first toggles the sample off and the second toggles it back, so the used set ends as it began. But both go through the user-action path, and as I read it that path is where the fit reports that four samples are too few. So the user sees the same message twice for one gesture. The second release is not a new decision by the user. It undoes the first.

The fix I want is to tell the two releases apart at the point where I choose the call kind. The picture box probably knows whether a release closes a double click, so I ask Graphe->endsDoubleClick() and pass FlcCall::Redraw in that case, UserAction otherwise. I still need to confirm that endsDoubleClick exists on the picture box and is true only for the closing release. I also need to confirm that Redraw draws the graph again without saying anything the fit has to say. I prefer this to suppressing the message inside the fit, or deduplicating dialogs, because both of those would also hide genuine repeated user actions. Only the release knows it ends a double click. I also fold the nested else into an else-if with a comment saying why the last release is quiet. The drag branch stays as it is.

In the same pass I replace the file-local operation names, the determination and graph strings, with shared constants wb::kFlcDeterminationWork and wb::kFlcGraphWork from results/analysis_works.h. Determine, AfficheCLFEpsiNEW and OnPosScrollChange's IsRunning check then all refer to one definition. Other code, such as the load and step works in the analysis window, moves to the same header, and tests can check IsRunning against the names the code uses. The values of the constants still need a look, so that the gate behaves as before.

The test for the double click gains a case. It types four couples, expects exactly one message from that, and clears it. It then double-clicks sample 4 and expects the listing to start with " 10 ; ", no sample toggled, and one message for the whole double click rather than two. The existing determination and diagram cases should keep passing unchanged.